When the store on disk changes between a plan's preview and the user pressing "y", the plan's check refuses it before any command runs. The result screen still reports this as "Command N of M failed; the rest was not run", which suggests that something ran and failed. The result should say plainly that nothing was run and show why the plan was refused.

Today `Model::resultText` counts the results that are not restores as `own` and, whenever `nsc::Failed(results)` holds, prints "✗ Command own of plan.Cmds.size() failed; the rest was not run." A plan whose source check fails before its first command probably returns a single result marked `Refused`. That result counts as one command of the plan's own, so the user is told command 1 failed even though no nsc command was started. I'll check for exactly that shape first, a single result with `Refused` set, and render "✗ Nothing was run: the plan was refused before its first command." in the error style. The existing failure branch stays as it is for real failures and for restores. I keep the condition narrow, size one and refused, rather than looking for any refused result, because a refusal can only come before the first command.

In the plan test I'll pin this down end to end. I write a JWT file into a scratch directory with content that differs from what the plan's `Sources` recorded as loaded. I open the preview for three commands and then press "y". The test checks that the update does not finish and that the fake runner saw no calls. It checks that the second result line is the new sentence, and that the screen still shows the refusal reason, "the store changed on disk since it was loaded". The test needs `<fstream>` and the scratch-dir support header.